Decoding a large base64 document is slower than it should be. Before decoding, the whole cleaned text is copied into a new string even though the decoder only reads it. For big documents that extra allocation and copy is wasted work. Decoding should avoid it and give the same result.

Right now `decode_document_text` calls `clean_document_text`. That function strips everything up to and including the `DATA_URL_MARK` and trims `WHITE_SPACE` from both ends. It then builds a `std::string` from the trimmed substring. `decode_base64_lenient` only takes a `std::string_view`, so the copy is thrown away right after decoding. For multi-megabyte base64 payloads that is a full extra allocation and memcpy on the hot path.

I'll move the trimming logic into a helper in the anonymous namespace that returns a `std::string_view` into the caller's text. `clean_document_text` will wrap it in a `std::string`, so its public behaviour and signature stay the same. `decode_document_text` will pass the view straight to the decoder. The view points into `raw_text`, which outlives the call, so there is no lifetime concern. The all-whitespace case still returns an empty result.

Tests should check that both functions give the same output as before. The cases are: input with the data-URL mark, input with surrounding whitespace, and input that is empty or all whitespace.